When the program starts, the database structure upgrade runs a series of steps: adding missing columns, filling empty cells, replacing Nulls, cleaning up and renumbering modules, checking payment dates, correcting periods and setting the withholding-agent type. Any of these steps can fail without stopping the rest. Today such a failure leaves no trace at all. When a user reports odd data after an upgrade, support cannot tell which step failed or why. Each failure that the upgrade skips should leave a line in the start-up log that names the step and gives the error. Start-up should still carry on as it does now.

The upgrade routine wraps every step in `passo`, a small helper that runs a lambda and catches any `std::exception`. It catches the exception and then throws it away. `aggiungiColonna`, `riempiVuoti`, `azzeraPerPersone` and `impostaTipoSostituto` all go through it. So do the direct calls inside `aggiornaStruttura`: `sostituisciNull`, the module cleanup loop, renumbering, payment dates and the three period corrections. The behaviour itself is intended, because one broken step must not keep the next from running. The problem is only that nothing is recorded. A column that never got added, or periods that were never corrected, look exactly like success.

My plan is to keep the catch-and-continue behaviour and log each failure at the point where it is skipped. The errors module is gaining a startup logging category, `lcAvvio` ("telvaro.startup"), and a `registraFallimento` that writes a warning of the form "<step> failed: <Errore nr. … description>". That is the right tool here. I will not use the new `eseguiMostrando`, because it exists to show failures to a user who started a command. The upgrade runs behind the splash screen, and a message box for every missing column would be noise. The whole upgrade is already wrapped by `passoFacoltativo` in Main. That wrapper now logs under "schema upgrade" as well, but it only sees what escapes `aggiornaStruttura`, and `passo` swallows everything, so it never sees these step failures. The logging therefore has to happen inside `passo`.

For that, `passo` has to know which step it is running, so it takes a name as its first argument. I prefix "schema upgrade: " inside the helper so every line reads consistently. Each caller builds its own name. The column helpers use the table and column, as in "new column Tabella.Colonna" and "empty cells of Tabella.Colonna", so the line points at the exact cell. `azzeraPerPersone` uses the column plus "of persons". Each direct step gets a short label such as "Null replacement", "module renumbering", "payment dates", the three "periods of …" labels and "withholding-agent type". The column helpers' lambdas capture by reference, and `passo` runs them synchronously, so building the name from the same arguments is fine. `aggiungiAudit` probably goes through `aggiungiColonna`, which would give it a name as well, but I still need to check that.

One edge case is the loop over quadri, from `ProspettoSTErario` to `ProspettoSY`. Its label is "empty modules" without the quadro number. That is coarser than the column labels, but the error text still carries the description. I could add the number later if support asks for it. Another is `sostituisciNull`. It has its own try/catch and now logs per table under "Null replacement in <table>", plus an outer catch of its own. So its failures are logged there and mostly do not reach `passo` at all, which means a "schema upgrade: Null replacement" line should be rare. That is acceptable and avoids double logging in the common case.

Nothing here changes control flow. Exceptions that are not `std::exception` still pass through, as before, and the order of the steps stays as it is. The new include of core/errors.h is the only other adjustment this file needs.

A test should force one step to throw, for example by making a target table unavailable so that `aggiungiColonna` fails. It should then check that a warning in the "telvaro.startup" category contains "schema upgrade: new column" with the table and column, followed by "failed:" and the error text. It should also check that the later steps still ran, with `TipoSostituto` set to 1. A clean run should produce no such warning.